The database import wizard looks out of place. Every other dialog in the program uses the dark look and a text size scaled to the screen, but this wizard comes up in the platform's default wizard style, with a light background and the system font size. Its pages, tables and scrolled listings should match the program's dark look and readable text size, so the import feels like part of the same application.

Right now the BX_UI_Wizard_ImportDataBase constructor builds the pages, connects customButtonClicked to on_commit, sets the title and icon, and sizes the window. It never sets a style, so QWizard falls back to the platform wizard style and the default palette. The other dialogs probably build their look from BX_Util_StyleSheet pieces, with a font size that comes from the screen. I want to reuse those pieces here instead of writing new colours. I'll switch to QWizard::ClassicStyle, because the modern and Mac styles draw their own banner and background, and those would override the style sheet. I'll take the dialog, tableView and scrollArea sheets at one font size. Then I'll add a rule that paints QWizard, QWizardPage and the scrollWidget object dark with white text, since page backgrounds don't pick up the dialog rule on their own.

For the font size, I'll use 0.015 of the small side of the screen, passed through legiblePx. The small side comes from the database's sizing object when one exists. If the database or its sizing is null, I'll use the smaller of the width and height from screenOf(parent). A test should build the wizard with a null database and check that nothing crashes. It should also check that the style sheet contains the dark background and that the wizard style is classic.